The benchmark runs wc -w and tera over a generated Windows-1257 Estonian text. It reports only wall-clock time and MB/s for each, plus one wall-time ratio. Wall time mixes in process startup, scheduling and I/O waits, so it says little about how much work tera itself does per byte. This makes small gains in tera's hot paths hard to see. The report should also give each program's CPU time (user plus system), the throughput measured against that CPU time, and the tera-to-wc ratio for CPU time next to the wall-time ratio.

Today RunTimed forks, execs the given argv with its output discarded, and calls waitpid. It returns the steady_clock time from before the fork to after the wait and stores the exit status. main warms the page cache with a cat run, times wc -w and tera, and prints one line per program with seconds, MB/s and exit code. A final line prints the ratio of tera's wall time to wc's.

I want CPU time for the child, and the simplest way to get it is to wait with wait4 instead of waitpid. That fills a struct rusage for exactly that child, and I sum ru_utime and ru_stime. I could call getrusage(RUSAGE_CHILDREN) before and after each run. But that accumulates across all reaped children, the cat warm-up included, so I would have to take differences. wait4 gives the per-child figure directly, and it needs sys/resource.h. I add an optional double* cpu parameter defaulting to nullptr, so the cat call and any other caller stay as they are. I fill it only when it is given. The seconds and microseconds are summed separately and then combined, which is fine because a microsecond total past a million just divides out correctly.

Edge cases: if exec fails, the child does _exit(127). Its CPU time is then near zero, so size_mb / c_wc could print inf or a huge number. The exit code is still printed on the same line, so a reader can tell, and I won't guard the division. The same applies if a program is extremely fast. The struct is value-initialised, so if wait4 fails the CPU reads as zero rather than garbage.

The output becomes a small table with a header row: wall seconds, MB/s of wall time, CPU seconds, MB/s of CPU time, and then exit status. tera's row also keeps the .lal size. The ratio line gives both the wall ratio and the CPU ratio. The return code logic and the cleanup of the temporary directory stay as they are. This goes alongside work on tera's per-byte speed, such as the faster conversion path and tokenizer checks. The CPU column is what will show whether those help.

For a check, I'd run the benchmark at a small size and confirm three things. The CPU figure for tera should be positive and not much above wall time, since tera is probably single-threaded. Both exit codes should still be 0. The cat warm-up should not affect the reported numbers.